The `zero` command's `point_blank_range` comes out several metres too long. For a 168 gr G1 0.5 bullet at 2800 ft/s with a 1.5 in sight height and a 100 yd zero, the path actually drops 0.05 m below the line of sight near 171 yd, but the reported figure is around 177 yd. Users rely on this number to know how far they can hold dead on, so it should give the real crossing point, close to what a very fine solve of the same shot gives. This should hold for both level and raised targets, and in both unit systems.

The point-blank range the command reports is probably the x of the first solver point whose drop below the line of sight exceeds the 0.05 m band. The adaptive solver spaces points up to 0.01 s apart, which is roughly 7 m at these speeds. So the first point past the band can sit metres beyond the true crossing. In the 168 gr imperial case, that point lies at 177.2 yd while the crossing is near 171 yd. The fix I have in mind is a linear interpolation between the last point inside the band and the first point outside it. The chord between two points a few metres apart cuts under the falling path by only about a tenth of a millimetre, so the interpolated crossing lands a few centimetres short rather than metres long.

To pin this down I want a reference that does not share the coarse spacing. I'll build it in the test through the engine's `cli_api`. First I zero the shot the way the command does, with `calculate_zero_angle_with_conditions` aimed at the target height plus sight height. Then I re-solve with the adaptive RK45 turned off and a fixed RK4 step of 1e-5 s. That puts points a few millimetres apart, so interpolating between them is exact to far below the tolerance. I could instead hard-code expected ranges, but a computed reference follows any honest engine change and checks only what this fix is about.

The band is measured against the sloped line of sight: sight height plus x times target height over target distance, minus y. The range counts only after the path has been inside the band, which the `held` flag tracks. At the muzzle the path sits one sight height below the line, 0.038 m for 1.5 in and 0.04 m for 40 mm, both inside the band. I still don't want an early point to count as leaving it. I set `max_range` to three times the target distance so the fine path surely falls out of the band. If it never does, the helper adds a failure rather than returning a silent zero.

The reference has to describe the same shot the command runs. Units are converted by hand: ft/s, grains, inches and inHg 29.92 for imperial; m/s, grams, millimetres and 1013.25 hPa for metric. Humidity is 50, and temperature and altitude keep the `BallisticInputs` defaults, which I'm assuming match the command's defaults; that is worth a check. Arguments go through `format_number` so the CLI receives the exact values. The reported JSON `point_blank_range` is in yards or metres, so I scale it back with `metres_per_unit`.

I cover two cases: the imperial level target that exposed the error, and a metric 850 m/s, 200 m zero with a 0.1 m raised target, which exercises the sloped line. A tolerance of 0.1 m fits comfortably over the few-centimetre chord shortfall and still rejects the metres-long overshoot.

Beyond this test, the zero handler needs the interpolation itself, and any golden output for `zero` that prints the point-blank range will shift and need regenerating. The test needs nlohmann json, `base/text_format.h` for `format_number`, and `engine/cli_api.h`.